Target list entries from the appliance are cut at 63 characters. A target that needs CHAP carries its settings and password after the name, so a realistic entry loses its secret and the connect cannot succeed. Entries should be kept whole, up to what the answer itself carries.

Today kMaxTargetEntryChars is 63, and the split of the target list answer truncates each entry to that. That was enough for a bare name, but an entry holds the name followed by the CHAP settings. An iqn name with a user and a 24-character secret already runs past 63, and the cut falls in the password. I could raise the number to some larger fixed value, but any fixed figure would still cut somewhere. Tying the limit to kAnswerCapacity means nothing the answer can carry is dropped, and no separate number has to be kept in step.

Share names keep their 255 limit. The QueryTargetList comment that promises 63-character entries needs to be rewritten. The split test should check both cases: a CHAP entry and a very long target entry come through whole, while a 300-character share name is still cut to 255.